The test includes headers by bare name, such as "docmanager.h" and "documentfile.h", which only resolves while every source directory sits on the include path. The sources now live in app, framework and records subdirectories, and the test should name headers by those locations so it builds against that layout.

This test pulls in the app headers (commsettingsdlg.h, korvoapp.h, mainframe.h), the framework headers (docmanager.h, document.h, resourceids.h) and the records headers (documentfile.h, fileaccess.h) by bare filename. That works only while the build adds each source folder to the include path. With the tree split into app, framework and records, I qualify each include with its directory. That way one root include path is enough and a same-named header elsewhere cannot shadow these. The test helpers (filedialoganswers.h, messageboxrecorder.h, testtesters.h) sit beside the test, so they keep bare names. The includes get re-sorted alphabetically by full path.

The headers themselves and their contents stay as they are, so nothing the test checks changes. The build files probably need their per-directory include paths replaced by the source root. Other sources and tests that include these headers probably need the same qualification, and that still needs a look. Success here means the test compiles and passes as before.